Drawing skin pictures through Canvas::stretch is slow for a common case: plain copies whose width is unchanged, or that widen a one-pixel-wide strip, still go pixel by pixel. They should become straight row copies and fills with identical output, since skins draw many such pieces.

Today stretch works out a source column for each destination column in columns, clipped to target, then runs each_pixel with a lambda per raster op. For RasterOp::Copy that is one assignment per pixel, even when a source row maps one-to-one onto the destination (equal widths) or every destination pixel in a row takes the same source pixel (source one pixel wide). In both cases a row is a contiguous copy_n from source.row(sy) starting at columns.front(), or a fill_n of that single pixel. I only take this path for Copy; the other ops still go through each_pixel. I require columns.front() and columns.back() to be non-negative as the sign that the row lies within the source, and I probably need to check that a negative entry can only occur at the ends.

Rows still take sy from stretched_offset, so vertical stretching is kept, and rows whose sy falls outside the source are skipped as before. A test should compare this path with the per-pixel result for equal-width and one-pixel-wide sources, with vertical scaling and a clipped destination.